The save/load screen can show a slot as holding a save when that slot's save file no longer exists, for example because it was deleted or lost. The index still remembers it, but trying to load it fails. A missing file should make the slot show as empty, so the player never sees a save that cannot be loaded. Readable files should still win over the index, as they do now.

Today LoadIndex removes leftover .tmp files and calls ReadIndexFile. It then walks every slot and calls ReadSlotSummary, which returns 1 for a readable file, 0 for no save and -1 for an unreadable one. It skips with `state <= 0`, so a missing file keeps whatever summary the index had. The rule I want is that a missing file means the slot is empty. I change the skip to `state < 0`, so only an unreadable file defers to the index. A missing file then falls into the same compare-and-replace path as a readable one. Probably ReadSlotSummary fills `fromFile` with an empty summary in that case, with nChapter at -1, and I still need to confirm that.

I move the reconciliation into its own public SyncWithFiles and make ReadIndexFile public too. That way tests can load the index alone and then reconcile it. I also log when a slot that the index called occupied turns out to have no file. A test should check these cases: the index says a slot is occupied but the file is gone, so the slot ends up empty. A readable file overrides the index. An unreadable file keeps the index's summary.